Importing draw history fails on files whose prize columns write whole yen with a zero fraction, like "1186800.0", as spreadsheets and some public files do. Such amounts should be read as ordinary yen. The same is wanted for repdigit draws (four equal digits): a 0 in the box or set columns there means "none". These files should import instead of being refused line by line.

Today `prize` strips yen signs, commas and spaces, then demands all digits. "1186800.0" is therefore refused with the not-an-amount message. I will accept a dot after at least one digit when everything after it is zeros, and cut the text at the dot. "1186800.5", ".0" and "1.0x" stay refused, and the 13-digit limit still applies to the whole-yen part.

The repdigit handling is duplicated today in the text reader and in the JSON reader. Both throw BadLine when box or set is positive and force -1 otherwise. I will pull this into one helper, `noneOnRepdigits`, declared next to `prize`. It only turns 0 into -1 and leaves positive amounts alone, because refusing them now belongs to the prize-rule pass in both parsers' finish steps. That pass clears the bad draw's prizes and does not drop the whole line. Tests should cover "N.0" and "N.00" being accepted, "N.5" and a leading dot being refused, and a repdigit draw with 0 becoming unknown.